The main window's toolbar and review code is hard to read because its members carry opaque names: the review window is `Daftarjelek`, its panel `PanelBadStatusx`, and its tabs are `pages` with lists called `Ceker`, `EAx`, `MA`, `gawat`, `Ranger` and `BadID`. The toolbar buttons are `Scan_`, `Verify_` and `EXPORT1`, and the options window is `Sensor`, the same word as the engine's settings. The registration workflow exposes `Db` and `Databis`. I want these members to have names that say what they hold. Widget object names, menu captions and behaviour must stay exactly as they are.

Today `BuildCommandButtons` stores each popup tool button in a member that repeats its object name: `Scan_`, `Verify_` and `EXPORT1`. The Verify menu items call `ShowReviewPage` with lists taken from `Daftarjelek`: `Ceker`, `EAx`, `MA`, `gawat` and `BadID`. `VerifyOutOfRange` opens `Ranger`. `ShowReviewPage` shows `PanelBadStatusx` and `Daftarjelek` and switches `Daftarjelek->pages`. Someone reading this has to know that "gawat" means Warning and "EAx" means Empty. The behaviour is fine. The names are the problem.

The riskiest single name is `Sensor`. In `ExportToCustomProgram` the condition reads `engine_.Sensor.customExport`, and a few lines later, after the message, the code calls `Sensor->ChooseCustomExport()` on the options window. The same word names two different things within a few lines. I will give the options-window pointer a member-style name, `optionsWindow_`, so it matches `engine_`, `state_` and `results_`. The engine's `Sensor` settings stay as they are. On the registration workflow, `Db` is really the table-export state and `Databis` is the table window. I will rename them to `TableState` and `TableWindow`, and update their uses in `ReportExports`.

The key choice is to rename only the C++ members and leave the string object names alone. `PopupToolButton` still receives "Scan_", "Verify_" and "EXPORT1". The review lists keep object names such as "Ceker", "gawat" and "Ranger", and the tab widget keeps "pages". The toolbar tests find buttons by those strings, for example `Button("Verify_")` and `Item("Check1")`. Other code, such as saved layout or style rules, may also key on them; that needs a look before anyone changes those strings. The alternative of renaming object names too would widen the change well past readability. I keep the two naming layers apart: members become `ScanTool`, `VerifyTool`, `ExportTool`, `Review`, `ReviewPanel`, `Tabs`, `CheckList`, `EmptyList`, `MultipleList`, `WarningList`, `BadIdList` and `OutOfRangeList`.

One collision needs care. `ReviewWindow` already has a member `Verify` for its `VerifyListView`. The natural name for the verify tab would clash with the word used for the action, so that member becomes `VerifyView`. Its inner value list, `lv`, becomes `VerifyValues`, and the view's own member becomes `ValueList`. The `KCode` tab widget becomes `KcodePage`, and the header comment should match its "Kcode" caption. The visited-key vectors `LMA` and `LEA` become `VisitedMultiple` and `VisitedEmpty`, and the comment no longer needs the old abbreviations. `ShowReviewPage` still accepts `nullptr` for Double and Invalid ID and leaves the current tab unchanged. Un Registered ID still only takes over the button. Renaming must not touch those branches.

Beyond this file, the `MainWindow` and `ReviewWindow` headers need the new declarations. The `ReviewWindow` constructor, the `VerifyListView` member, and the registration workflow's fields all need renaming. Every other reference also needs updating, including the results and review-list code, which probably touches these lists too. The compiler will catch any missed reference, because the old names will no longer exist.

For tests, the toolbar tests should switch to the new member names while keeping their string lookups. They should still check that each Verify item shows `Review` and `ReviewPanel` and selects the matching list in `Tabs`. The no-page items should leave `VerifyView` current. Clicking the adopted button should reopen `CheckList`, and Verify should select `OutOfRangeList` after the `OpenProcessedData` call. Un Registered ID should leave both review widgets hidden. Keeping "Verify_" and "Check1" in those tests pins down that the object names did not move.